The player can play DVD titles only if every source is a file on disk, and a DVD's content comes from its navigator as a byte stream instead. The decoder should be able to open that stream where it currently stands and play it through the same graph: the same refused-filter check, stream choice and session. Playback should start promptly, without a long wait while the stream is probed. Chapter and menu jumps move the stream's timestamps, and they should not cause video stalls or dropped sound. Playback from ordinary files must stay exactly as it is today.

Right now `MediaDecoder::open` takes only a path. `openInput(path)` hands the local bytes of that path to `avformat_open_input`, then calls `avformat_find_stream_info` and allocates the packet. `open` then checks the demuxer against `refused`, calls `chooseStreams`, `probeVideoEnd`, `findOrigin` and `computeDuration`. Nothing in this sequence can read from a source the program drives itself, and a DVD's navigator is exactly that kind of source.

I'm adding a second `open` that takes a shared `InputStream`. I'll move everything after opening into a `prepare(refused)` so both entry points run the same checks and setup. The stream-info reading and packet allocation go into `readStreamInfo`, which both `openInput` overloads call. One alternative is to route the navigator through a path-like URL or a temporary file so the existing `open(path)` could stay as it is. That would lose the "read on where it stands" behaviour and add a copy, so I won't do it. The stream overload allocates the format context itself. It sets `pb` to the stream's AVIO context, sets `AVFMT_FLAG_CUSTOM_IO`, and forces the demuxer named by `input_->formatName()` instead of probing for one. On failure `avformat_open_input` frees the context but not the caller's input, so `input_` must hold a reference, and it is declared to outlive `format_`. Whether `probeVideoEnd` and `findOrigin` behave on this kind of input still needs a look, probably through `seekableInput()`.

Probing needs a bound. Whatever `avformat_find_stream_info` reads stays buffered in the demultiplexer and plays before anything the navigator is asked for later. A long analysis would therefore delay every later menu or chapter action. I'm capping `max_analyze_duration` at a fifth of a second and `probesize` at 64 KiB for stream input only. File input keeps FFmpeg's defaults.

Timestamps are the other problem. `receiveVideo` already repairs timestamps that go backwards or repeat: if `time <= lastVideoTime_`, it becomes `lastVideoTime_ + frameDuration_`. A navigator jump can also throw timestamps far forward, and the session would then hold the picture until the clock caught up. Pictures from the navigator otherwise follow each other without gaps. So when `input_` is set and the new time is more than `kJumpFrames` (3) frame durations past the last one, I treat it like a backwards step and advance by one frame. On audio, a jump can move timestamps before the stream's origin and give a negative `chunk.time`. When `input_` is set I clamp that to 0 so the sound still plays. Both rules are gated on `input_`, so file playback keeps its current behaviour, and legitimately large gaps in files are left alone.

Other parts have to change too. The header needs the second `open`, the private helpers and the `input_` member. `FilterGraph` needs a `renderInput` next to `renderFile`. It should share a session-start path and name the source filter from a given name rather than a file path. It also needs a per-frame overlay hook for menu highlights, cleared with the graph. The DVD playback code then wires the navigator into it.

Tests should check the following. A stream-opened decoder whose demuxer class is refused still fails with `VFW_E_CANNOT_RENDER`. A forward jump of more than three frame durations becomes exactly one frame step, while a gap of three or fewer keeps its own time. A backwards timestamp is still repaired as before. A negative audio timestamp from stream input comes out as 0. The same timestamp sequences from a file keep their current results. A failed open over a stream leaves the `InputStream` usable for the caller.